Several source and test files don't match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would undo, and some are split where the formatter would join them. In this settings test file, the parameter table for the typed-read cases and a multi-line `writeStyle` call are both laid out by hand differently from the formatter's output. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace churn. No behaviour or test expectations should change.

This file has two spots the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` call for `TypedReads` opens with the macro name on its own line and puts each `ReadCase` on its own line under an indented `::testing::Values(`. The first `writeStyle` call in `StyleSettings.WritingReplacesTheWholeSection` splits its initializer list so the second pair is aligned under the first. Neither layout is what the formatter produces. The other touched files have the same kind of drift: long lines that need breaking, and some hand-broken lines that fit on one line.

I'll take the formatter's output as it stands rather than protect the hand layout. I could wrap the case table in a formatting-off region to keep one case per line. That would leave an exception to remember, though, and the aim is for the whole tree to pass a format check cleanly. So the macro arguments start on the first line, the cases are bin-packed after `::testing::Values(`, and the `writeStyle` call breaks after its first argument with both name/value pairs on one line.

The main risk with a packed table is the trailing comments. Once two cases share a line, a comment sits after whichever case ends that line. The comments still follow the cases they describe: "missing: the reader's default", "two readers, two defaults", "any non-zero number is true", "not a number: the default", and "out of range" for the last case. Some neighbours like `"1"`/`"0"` and `"yes"`/`""` now share lines, so a reader has to read a little more carefully. I'll accept that. The order and the five fields of every `ReadCase` must stay exactly the same, because gtest numbers the parameterised instances by position.

No new test is needed. Nothing here changes what runs: the same thirteen read cases, the same style-section writes and the same assertions. The existing suite should pass untouched, and a formatter run in check mode over the project should report no differences. The other reformatted files, such as the packet-layout tests with their byte groups now one per line, need the same check: only whitespace and line breaks move.